When letters are backed up, the whole year's letter file is currently read into the program's memory and then written out again through a store operation. A year's letters can be large, so this is wasteful and risky. The backup should be written straight from the source file, inside the kernel where possible. It must keep the same guarantees: it is journaled, it is undone as a whole, and it never leaves a short backup behind.

Right now copyLetters reads the source with RecordFile::readAllBytes, checks that the size matches the record count, and hands the bytes to Operation::replace. Operation already writes the whole replacement file through writeWholeFile with fs::writeAll. Another part of the store keeps its own copyRange helper, which uses copy_file_range with a buffered fallback. I will move that loop into fs as copyAll so both places can use it. Operation gets a replaceByCopy taking a list of CopyRange values (source, offset, length). writeWholeFile then takes a fill callback instead of bytes, so both the byte path and the copy path share the same open, chmod/chown and sync steps. If a source read hits EOF early, copyAll fails with EIO, and the operation fails instead of writing a short file. That replaces the size check the old code made.

The semantics need care. The sources are read as they were before the operation, and the target itself may be one of them. A writeAt into a copied file cannot simply be merged into a byte buffer, so I keep those writes as patches and apply them after the copy. A later replace() should still take the place of earlier writes.

The test in writesLandAsCollected should cover this. It copies parts of Csoportok.dat and Ugyfelek.dat, both of which the same operation also writes, into a new Ugyintezo.dat. It then writes one byte over the last copied byte and checks for "234A!". This shows the copy saw the old contents, the ranges were concatenated in order, and the patch landed. It should also check that the new file shows up in the folder listing.